An upload to a server that reads slowly fails with a time-out even though the server is still taking our bytes. Once our end has sent everything, the kernel can still hold a lot of unacknowledged data, and nothing shows the server draining it. The client should treat that draining as progress. The test FTP server also needs to be able to act as such a slow reader on a clear connection so the case can be tested.

The scripted server's data plans can write bytes, hold off reading for `holdMs`, keep the connection open, stop or reset after a count, or read everything. None of them reads slowly and steadily. `holdMs` pauses and then takes everything at once, so it never produces a long trickle in which the client's kernel queue shrinks a little at a time. I'm adding `receiveDataAtPace(step, stepMs, done)` and two plan fields, `paceBytes` and `paceMs`. In `startDataPlan` I cap the socket's read buffer at `paceBytes`, because Qt takes nothing more from the kernel while its buffer is full. A `QTimer` parented to the socket then reads up to `paceBytes` into `m_received` on each tick. On `disconnected` I take whatever remains and call `finishData`. The tick checks `m_plan && socket == m_data` so a timer that outlives its plan or connection does nothing.

Qt's TLS socket keeps pulling kernel bytes into its engine, so this only works on a clear connection. The test skips the secure variant. The test reads 4 KiB every 40 ms for about twice the time-out. It should show that the whole contents arrive and the upload succeeds rather than timing out. That depends on `UploadEnd` counting each drop in unacknowledged bytes while they are still outstanding, even after our end has gone.